When a video is walked at two small sizes, for example a 32×18 strip and a slightly larger thumbnail, each size pays for its own decode and its own pass over the YUV planes. The second size should come along on the same walk and give pictures identical to the ones its own walk would give. When it cannot, it should still come out the same, just without the saving.

Right now `FrameConverter::resample` has a whole-block fast path. When the source divides evenly into the output and a column of `ry` bytes fits in 16 bits, it sums bytes down the columns into `blockSums_`, adds `rx` of those per output pixel and scales. The per-block totals are thrown away straight after. A second, coarser converter for the same frame has to read every plane byte again. If the coarser blocks are whole multiples of the finer ones, it could build its sums by adding up the finer sums. That gives the same integers and so the same bytes after scaling. So I keep the totals per plane in a `BlockSums` holding the sums, the grid size, the block size and the plane pointer they came from. `convertFrom(finer, frame)` checks those against its own block sizes and returns null when they don't line up. The caller then falls back to `convert`.

`convert` has to clear each plane pointer first, so the swscale path and the fallback path never leave stale sums behind. I split the colour step into `colour(frame)` so both routes share it. Comparing the plane pointer guards against reusing sums from a different frame. The caller in the video walk also has to drop the second size when the two sizes differ on rough decoding. A test should check that the pictures from the second size match its own walk byte for byte, both where the sums are reused and where they are not.